The test helper that starts the CLI on Windows has its own UTF-8 to wide-string conversion. It may disagree with how the product itself turns UTF-8 text into paths. Tests should convert text the same way the program does, so that non-ASCII arguments and paths behave identically in both.

Right now Wide in the CLI process helper calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. It checks nothing. If the conversion fails, length comes back zero and the argument silently becomes empty. More to the point, this is a second conversion routine next to the project's own in platform/utf8_path.h. If the two ever differ on invalid sequences or edge cases, the tests exercise a path the product never takes. So I am replacing the body with brenwick::PathFromText(text).wstring(), which reuses the product's conversion.

I am keeping the Wide name so the quoting helpers and command-line builder that call it stay as they are. I will add the include for platform/utf8_path.h. Empty strings should still give an empty wstring, which probably holds for PathFromText too, but I need to check. It is also worth confirming that PathFromText does no normalising, such as turning slashes into separators, which would change how arguments are passed. A test should run the CLI with a non-ASCII argument and confirm it arrives unchanged.